Every repaint of a diagram re-lays out the same unchanging strings: the logo text, the fixed caption under the plot area and the legend lines. This shaping work repeats on every frame and slows redraws. The wanted outcome is that these static texts cost little to draw again while looking exactly as they do now.

Today paintLogoText and paintLogo call QPainter::drawText with a rect and alignment on every paint. paintLogo also builds a fresh QFontMetrics for the small font only to get its height. tColorListImg::paint does the same for the left and right column of each legend line. These strings almost never change between frames, yet Qt shapes them again each time. I plan to use a small per-string stamp, TTextStamp, that keeps the shaped text and redraws it into the given rect with the given alignment. The logo and the caption each get one, held as members next to the cached metrics in this header. The legend gets a mutable vector sized to two per line. The caption height comes from the existing metricsFor cache through a new m_captionMetrics entry, so the per-frame QFontMetrics goes away as well.

Edge cases: the stamp has to be rebuilt when the text, the font or the rect changes. logoText() and fixedCaption() are passed on every call, so the stamp can compare against them, but a change of font alone probably also needs to be caught. The legend vector is resized to 2 * lines on each paint, so a shorter legend drops its extra stamps. A test should show that the output is pixel-identical to drawText for all the alignments used, and that it updates when the text or font changes.